The GIF tests build their pixel data and colour tables with helpers kept local to one test file, so other tests and the benchmark cannot reuse them. The local pattern is also smooth arithmetic that rarely grows long LZW strings or hits codes not yet in the table. We want shared helpers in the GIF encoder header that give richer, reproducible input.

Right now one test file defines `pattern`, built from x*x + 3y + (x^y) modulo the value count, and `withColours`, which fills a table with i*13, 200 - i/2 and i*5 + 40. Nothing else can reach them. Because that pattern has little repetition, the LZW encoder and decoder rarely meet long strings or the case where a code is used before it is in the table. I want to put `gifColours`, `gifOptions` and `gifPattern` in the encoder header next to `encodeGif`. The pattern will mix runs of one value, chosen by position (i/97 and i/500), with stretches of noise from a seeded linear congruential generator, so every run is repeatable. The colour table will be (i, 255 - i, 7i). It is simpler than the old one, and the values wrap as uint8 for large i.

The callers need updating. The comparison with Qt, the command-line rows and `replacingPicture` have to switch helpers. `replacingPicture` checks the colour of entry 1, which becomes qRgb(1, 254, 7). Values stay below `values`, so every pixel has a colour in the table. The tests should pin down that the decoded pixels match Qt and giflib on these patterns.